Several source files each carry their own private copy of the same small helper that builds a log tag from a function name: the server application, the client application, and the filesystem utilities all define an identical make_tag in an anonymous scope. This duplication means any change to how tags are built has to be repeated in every copy and can drift. The logging module should offer this once, so every caller builds tags the same way and new code does not copy the helper again. Behaviour and log output should stay exactly the same.

Right now this server application file defines a file-local make_tag that default-constructs a QKLogTag, calls log_set_tag on it with the given name, and returns it by value. Nearly every method of CQKSrvAppl starts by calling it: the constructor and destructor, readFsConfig, initialize, uninitialize, defineOptions, handleOption, displayHelp, checkParams, main, waitForTerminationRequest, consoleCtrlHandler, terminate, and the catch block in startListeners that reports a failure while stopping m_tcp_server. The client application and the filesystem utility file have byte-for-byte the same helper.

The cause is plain duplication. The tag-building belongs with log_set_tag in the logging module, since it is nothing but a convenience wrapper around it. I put one exported function, qk_make_tag, next to log_message_w at the end of the logging source, with the same body, and drop the local copies. The name follows the existing qk_ prefix used by exported helpers such as qk_report_exception and qk_generate_path, so it should not collide with anything a user of the library defines.

The alternative the code hints at is to give QKLogTag a constructor taking a name, or to have log_set_tag return the tag. I prefer not to: the logging API looks C-style, with log_set_tag taking a pointer and functions returning qk_res_t, so changing the struct or an existing signature would ripple into every caller and possibly into code built as C. A free function that returns by value fits the present style and touches nothing else. A macro that pastes __func__ would also be possible, but the tag strings here are hand-written with class qualifiers like "CQKSrvAppl::main()", and the startListeners catch block deliberately uses the main() tag, so automatic names would change log output.

Edge cases are few. The filesystem utilities hold their tags in function-local statics, so qk_make_tag runs on first call there; that was already the case with the local helper, and it only needs log_set_tag to be callable before the logger is opened, which it already had to be. The server constructor builds a tag before anything else, so the same holds. Returning by value keeps QKLogTag copyable as before. I keep every tag string unchanged so existing log lines look the same.

Beyond this file, the client application and filesystem utilities switch to qk_make_tag too, and the logging header must declare it, probably beside log_set_tag, with the same linkage as the other log functions so C++ callers link against it. I should check that each of these source files includes that header directly rather than relying on a transitive include, and search the tree for any other private make_tag that I have missed. While in the logging source, I also split the one-line if around the fopen failure in open_log_file onto two lines to match the project's formatting; it does not change behaviour.

For tests, a unit test should call qk_make_tag with a name and check the resulting tag matches one set through log_set_tag directly, including for an empty name. A log line emitted with a tag made this way should carry the same tag text as before. Beyond that, the existing server and client tests building and passing is the main guard, since the change is meant to leave output identical.